Saving the settings file currently overwrites every best score already in it. When two copies of the game run at once, or a save lands on an older file, bests recorded by the other copy are lost. A save should keep the saving copy's options and, for each level, the higher of its own best and the best already in the file. The Windows helper's "save-loop" check, run as two copies, must exercise this real save path and still catch lost saves and torn files.

Today SaveInALoop writes one of two fixed nine-line texts with WriteSettingsText. A read passes only if it equals one of those texts exactly. That check suits a save that replaces the whole file. Once a save merges bests, though, the file holds options from whichever copy saved last and bests from both copies, so neither fixed text matches. The loop would also skip the real save path, because WriteSettingsText writes raw text. So I have each copy load its own settings through ParseSettings, taking the declaration from app/settings.h, and then save with WriteSettingsFile, which is the save the game performs.

Each copy gets a best of its own at a different level. The first copy has options 1 1 1 1 and a best of 91234 at level one. The second has options 3 2 0 1, an empty level one and 8 at level two. Because each copy's own best sits at a level where the other copy's best is lower or empty, the merge should always keep both. I can't predict exactly what a read returns, since the other copy may not have saved yet. So a read counts as whole if it has exactly nine newlines, starts with one of the two option blocks, and still contains the copy's own best line. I checked that "8 b\n" cannot match inside the long level-one line. I still count a failed save as lost.

The save itself has to change in the settings store. The Linux store tests must follow it too: saving the defaults over kOldFile should now keep that file's higher bests and take only the options from the saving copy.